The IOP module loader answers every load with 0. The console's loader, like the SDK, treats an id of 0 or less as a failure, so games that check the returned id probably see their modules as failed. Each load should succeed with a distinct positive id that starts again after a reset. Unknown loader functions should also get a failure answer rather than silence.

Today loadModule writes 0 into the first receive word and nothing else. The module loader server handles the load function and functions 1, 6 and 255, and any other function falls to an empty default that leaves the receive buffer as it was. A game checking the load result sees 0, which by the SDK's rule is failure. I'll hand out ids from a counter starting at 0x10 and incrementing on each load. A constant nonzero id would probably be enough for a simple success check, but programs that keep ids per module could confuse them. Receive word 1 holds the module's own start-up answer, and I'll set it to 0 so the module counts as resident. That goes through answerWord, which writes only when the receive buffer is big enough.

The counter is global state, so I'm adding resetModuleIds and calling it from emuInit. The unknown-function default will call rpcUnanswered, which answers kRpcFailure and logs each server/function pair once. Tests should pin down: the first load after init returns 0x10 and the next returns 0x11, init resets the counter, word 1 is 0 when the receive size allows it, and an unknown function gets the failure answer.